When a grade list is saved as CSV or copied to the clipboard, a letter grade the teacher typed is written out as is. A letter that starts with =, +, -, @, a tab or a carriage return can then be run as a formula when the file or the pasted text is opened in a spreadsheet. A line break inside a letter also splits a copied row in two. Such letters should reach the spreadsheet as plain text, and true numbers such as -50 or +7.5 must stay numbers. Separately, choosing a named pipe as the PDF or CSV target should be refused at once with a clear message, instead of hanging.

This test file covers the grader's grade list commands. It has its own copies of two helpers: parseCsv, which reads bytes the way a spreadsheet does (it drops a UTF-8 BOM, handles quoted fields and doubled quotes, and ends a record on CRLF), and pdfText, which runs pdftotext -layout. The class-grading tests keep a near copy of pdfText that also takes the text order as an argument. I want both helpers in one shared test header, documents.h, that both files include. The shared pdfText has to keep the optional order argument, with -layout as the default, so the class tests still work. The class test can then compare parsed records instead of raw CRLF-joined strings. Its expectations already show "'=HYPERLINK(\"x\")" with a leading apostrophe, so the class export already treats such text as plain text.

The grade list has no such check yet. Its CSV and clipboard output need the same rule for the letter column. If a cell starts with =, +, -, @, a tab or a carriage return, it gets a leading apostrophe, unless the whole cell is a number. That exception is why "-50" and "+7.5" must come through unchanged. A sign or equals sign further into the cell, as in "A=B", is harmless and stays. Checking only for a leading "=" is not enough: "+SUM(1,2)", "-2+3" and "@SUM(A1)" are read as formulas too.

The file and the clipboard differ on whitespace. In the CSV a quoted field can hold a line break, so "Very\ngood" parses back intact. On the clipboard, tabs separate cells and line breaks separate rows. There, a tab, carriage return or line feed inside a letter has to become a space. A leading tab therefore ends up as "' x", with the apostrophe first and then the space. The test sets a one-band scale, scale[0] = {0, 100, letter}, and a total of 1, so there is exactly one row. The CSV row then reads problems 1, wrong 1, grade 0, then the letter. The clipboard text splits on '\n' into three parts: the header, the row, and the empty tail after the final line end. The row holds three tab-separated cells: 1, 0 and the letter.

The second problem is the save target. Opening a FIFO for writing blocks until something reads from it, so saving a PDF or CSV onto a named pipe hangs the program. Both save commands should check the chosen path first. If it exists and is not a regular file, they refuse it with a message titled "Markwell 3.0" that contains the native-separator path followed by " is not a regular file". Writing to a temporary file and renaming it over the target would avoid the block, but it would quietly replace the pipe with a regular file. The test requires the pipe to stay a pipe, so I refuse the target instead of replacing it.

The pipe test creates the FIFO with mkfifo, which needs sys/stat.h. It runs as a data-driven test over actSavePdf and actSaveCsv. It checks that exactly one message was shown and that the path still exists and is still not a regular file. If the refusal were missing, the test would hang rather than fail, which is worth knowing when reading results. mkfifo is POSIX, so this test probably needs a skip or a guard on other platforms.

In short, the tests should pin down each prefixed case, each number that must not be prefixed, the space substitution that applies only to the clipboard, the cell counts of the row, and for the pipe the exact wording and title of the refusal.